The sheet lower bound is too weak when parts are too wide to sit two abreast across the sheet. Panels 30 wide in lengths 38 and 20, six of each, can only be stacked along the length, so the problem is really one-dimensional and needs five sheets. The bound does not reach five, because the bar bound counts the widths by area. The bound should see that such parts cannot share a column and should report five, as it already does for full-width panels. It should also not give up more often on harder cases.

Today the bar bound in SheetLowerBound runs when grown.size() is at most MaxBarKinds. It builds bars along the length and then across. Each bar's cross side is in inches, taken as the grown fraction times the sheet, and BarBound's result is divided by the sheet's cross dimension. That is an area argument across the bars. Two 30-wide bars look like they could share width that neither can really use, so the wide, stacked case falls short of five. The fix is to measure the cross side as a fraction of the sheet and pass it through a dual feasible function before it goes into the bar. A function that sends anything over half the sheet to a whole sheet makes such parts fill a column on their own. Any DFF keeps packings feasible, so the narrowed bars still form valid columns, and the count comes straight from CeilCount(BarBound(...)) with no division.

For each orientation I try the first and last of the side functions: fs for bars along the length, gs for bars across. So fs and gs must be computed before the bar block. The fractions go through std::min(1.0, ...) because a grown part can probably exceed the sheet, and the function is only meant for values in [0, 1]. If a part has no Turns, its turned cross side is 0 rather than a function value of a meaningless size.

This doubles the LPs that MaxSimplex solves. MaxSimplex currently always pivots by Bland's rule, taking the first negative reduced cost. That rule terminates but can be slow, and when pivot passes MaxPivots the solve returns empty and the bound is lost. I'll pick the most negative reduced cost, and switch to Bland's smallest index once pivot exceeds MaxPivots / 4, so cycling still can't run to the limit. The test should add the wide, stacked case expecting 5, and the existing cases in MatchesTheFewestSheetsWhereTheyAreKnown must still match.